The colour chart can only be used with the mouse. When it has the keyboard focus, nothing shows where on the chart the user is. Keyboard users need a visible marker on the chart, placed by the controller, so they can pick colours without a pointer.

Today ColourChart turns client points into packed colours through pixelAt. It reports mouse presses, moves and releases to its handlers, and it keeps m_pressed for the buttons held down. It has no notion of a keyboard position, so when Tab lands on the chart nothing tells the user where they are. The form is gaining menus, accelerators and a keyboard-driven slot column, and the chart needs the same kind of treatment. I want the chart to store a cross position and draw it while it has the focus. The form passes the position in through showCross. The position is a ChartPoint in the picture's pixels, so the logic that moves it can probably live in form1_controller.h next to the other UI-independent state. That is why the header now includes form1_controller.h. I am not adding the cross movement into the chart's own message handling.

A few edge cases need care. The cross should appear only while the chart has the focus, so it has to redraw on focus gain and loss. Its position is in picture pixels, so at DPIs other than 96 it has to be scaled to client pixels. showCross should invalidate the chart so the change shows. Form1 needs to call showCross whenever the controller's point changes. Tests should check that the cross is drawn at the scaled spot with the focus and disappears without it.